The fake launcher used in tests can only answer at once with a fixed yes or no. Tests cannot make opening an address fail or take its time. So there is no way to check how the update check and the About page behave when the hand-over to the system is slow or fails. The fake should support both.

Today FakeLauncher::OpenAsync records the address and co_returns Answer straight away. The update-check paths that hand the download address to the system are therefore only tested against an instant success or an instant "not opened". I want the fake to also throw a runtime error carrying a Failure message when that message is set. After Hold, it should also park each call on a TaskCompletionSource until the test calls Release. Release finishes the oldest waiting call with the Answer and Failure values of that moment and returns false when nothing waits.

The risky part is lifetime. A held coroutine can resume after the fake is gone, so after the co_await it must read only the local outcome and never the fake's members. The destructor releases every waiting call, so none is left hanging. The tests then pin down four things: the About button stays disabled while the call is held, only a failure is reported, the app check ends silently, and a call that ends after the page is gone touches nothing.